While the game runs full screen, every frame queries the X server for the window's real size so a mismatch with SDL's size can be caught. That costs a server round trip per frame for the whole time the game stays full screen. The check is only useful right after a switch, when a window manager may refuse or resize. It should stop once that period has passed.

Today KeepFullscreenHonest returns early only when fullscreen_ is false. Otherwise it reads SDL's size, asks the server through X11WindowSize, and tracks size_mismatch_since_ so that a lasting disagreement drops the window back to windowed mode. Because the function runs every frame, full screen pays for a server round trip on every frame. A window manager answers a switch shortly after it happens, so watching beyond that point gains nothing. I could cache the last answer or throttle the query to every N frames. A time window anchored on the switch is simpler and matches the reason the check exists, so I'll record SDL_GetTicks() into a new fullscreen_since_ wherever fullscreen_ is set. The check then runs only while SDL_GetTicks() - fullscreen_since_ is within kFullscreenWatchMs, which I'm setting to 3000.

I also reset size_mismatch_since_ at each switch so a stale timestamp can't trigger a fallback right away. The tick subtraction is unsigned, so wraparound is harmless. A mismatch that the manager causes later goes unnoticed, which is accepted. The mismatch timeout needs a look to make sure it fits inside the three seconds. A test should show that a lasting mismatch right after a switch still drops to windowed mode, and that no server query happens once the watch time has passed.